The shared test fixture headers bring the file helpers `ReadAll` and `WriteAll` from `testsupport` into their namespaces with using-declarations. Any test that includes those headers then gets the short names silently. That hides where the helpers come from and pushes names into every file that includes the headers. The fixture headers should stop exporting these names. Every test that reads or writes scratch files, including the export/import tests, should name the helpers by their full `testsupport::` name. The tests must keep building and behave exactly as before.

The export/import fixture and its tests call `ReadAll` and `WriteAll` unqualified. This covers writing the 300000-byte attachment, comparing extracted files against their sources, writing a corrupt `bad.zip` and a `broken.zip`, and reading `content.zip` for the signed receipt. Those short names resolve only because the `EngineTest` and `ExchangeTest` fixture headers declare `using testsupport::ReadAll;` and `using testsupport::WriteAll;` inside their namespaces. This file probably lives in one of those namespaces or reaches the names through them. The `testsupport::SignedReceipt` call next to them is already qualified, so the file mixes the two styles.

I want those using-declarations gone from the headers. A using-declaration in a header reaches into every translation unit that includes it. The reader of a test cannot tell that `ReadAll` is a test-support helper and not a product function, and any later function of the same name in those namespaces would collide or quietly win. I could keep the declarations and just tolerate them. I could also move a local using-declaration into each test file. But that keeps the hidden indirection and spreads it further. Writing `testsupport::` at each call is the plainest choice and matches how `SignedReceipt` is already called.

Once the header declarations are gone, each unqualified call in this file stops compiling. The arguments are `std::string` and string literals, so argument-dependent lookup searches `std`, not `testsupport`, and cannot find the helpers. I therefore have to qualify every call here. That means the `WriteAll` calls in the attachment setup, the receipt writer, the corrupt-package test and the unreadable-archive test. It also means the `ReadAll` calls in the two extraction comparisons and the receipt construction. Fully qualified names push some lines past the column limit. I will wrap them in the formatter's style, for example the two-sided `EXPECT_EQ` and the `receipt` initialiser, without changing any argument.

Other test files need the same edit. These include the `EngineTest` and `ExchangeTest` headers, the settings-folder test, the dictionary-file tests and the XML file tests. In each, unqualified uses must become qualified. I still need to search the whole test tree for any remaining bare `ReadAll` or `WriteAll`. One that compiles through some other path would be easy to miss.

No behaviour should change. The same bytes are written and the same files are compared. The corrupt archive still starts with the `PK\x03\x04` signature and is otherwise broken. The tampered receipt still has its last byte flipped with `0x5A`. So the check is that the whole test suite builds without the header using-declarations and that every existing assertion in these tests passes unchanged. No new test is needed. The compiler pins the main point, that no test depends on the names being injected.